When formeval evaluates a CSV file into an output file, it writes to a fixed scratch name, the target plus ".tmp", and renames it into place at the end. Two runs aimed at the same target use the same scratch file. An unrelated file that happens to have that name gets overwritten, and it is deleted if the run fails. formeval should replace its output the way the compiler and the spooler do now. A finished run puts the new file in place. An unfinished run leaves the target as it was and touches no other file.

Today output_sink in the CSV evaluation code builds its temporary name as target_ + ".tmp" and opens it with fopen "wb". That call truncates anything already there. The sink tracks created_ and committed_ by hand. Its destructor removes the temporary if commit() never succeeded, and commit() flushes, closes and calls platform::replace_file. The file also carries its own file_closer/file_handle alias and its own refuse() template, which prints "formeval: " and the message and returns exit_refused.

The cause of the problem is the fixed name. Nothing makes the scratch file unique or checks that it is new, so concurrent runs share it and an existing file of that name is lost. The compiler worked around the same issue with random suffixes from std::random_device. The CUPS spooler went further and looped on open with O_EXCL. Each tool has its own copy of the same idea. I won't add a third workaround here. I'd rather use the shared platform::ReplacementFile, which the compiler and spooler are moving to, and platform::FileHandle in place of the local unique_ptr closers. The sink then holds just the target string and a ReplacementFile. opened() asks is_open(), write() hands the buffer to file_.write(), and commit() returns file_.commit(). The standard-output path keeps its fwrite and fflush/ferror checks, and evaluate_csv_file opens its input through platform::FileHandle.

Some edge cases need care. The old write() treated an empty buffer as success without touching the stream. On the file path I now call file_.write with size zero, so I need to check that ReplacementFile::write reports success for zero bytes. Cleanup used to live in output_sink's destructor. Now it has to come from ReplacementFile's own destructor discarding an uncommitted replacement, which I should confirm rather than assume. The explicit deleted copy operations go away, so the sink's copyability now follows from ReplacementFile, which is probably non-copyable. refuse_unwritten() stays as it is.

refuse() moves into a shared tools/formeval/refusal.h so other formeval sources can use one definition. I need to check whether any of them still define their own copy and would clash. The include of platform/replace_file.h goes, and I should look for other users before deciding whether that header survives.

A test should pin down four things. First, a pre-existing file named target plus ".tmp" survives a run untouched, whether the run succeeds or fails. Second, a run that stops before commit leaves the target's old contents and no leftover scratch file beside it. Third, a successful run replaces the target. Fourth, output to standard output behaves as before.